Several test sources in the suite, including the JBIG2 stream tests, no longer match the project's formatting style. Many lines run past the width the formatter now enforces, and brace-initialised tables are not aligned the way the formatter lays them out. As a result, a format check over the tree reports differences, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test files should be brought back in line with the formatter's output, with no change to what any test builds, checks or expects.

The JBIG2 stream test file has a few helpers and the tests that use them. MakeState builds a Jbig2EncodingState as classification would leave it. Render paints the expected page from the glyphs and their placements. Clean lowercases the jbig2dec messages and accepts them only if they start with "exit 0:" and contain no warning, error or fatal text. The tests themselves check the global and page stream bytes and decode the streams with jbig2dec. Several of these lines are longer than the formatter's current width: the MakeState and Render signatures, the std::transform call in Clean, the EXPECT_EQ on bytes 21 to 29 of the global stream, the push_back in the random-placement loop, the ternary that picks how to decode, and the final EXPECT_EQ with its message. The Placement initializer lists are also not padded into the aligned columns the formatter produces for bin-packed braced lists.

The cause is simple. The formatter's settings and the file have drifted apart, so a formatting pass or check over the tests flags this file and its neighbours: the Glyph and Page helpers, the MQ coder tests, and others. I could re-wrap the long lines by hand or add format-off markers around the tables. Hand edits would drift again the next time anyone formats the file, and suppressing the formatter would leave the tables inconsistent with the rest of the code. Letting the formatter produce the layout is the only approach that stays stable, so I will run it and keep its output exactly as it comes.

Since this is meant to be whitespace only, the main risk is an accidental change in meaning, and I will check each spot. The byte vectors in the global-stream checks must keep the same values, including 0x03, 0xFF, 0xFD, 0xFF, 0x02, 0xFE, 0xFE, 0xFE and the two fives. The Placement tuples must keep their order and values; the alignment padding only adds spaces between braces. The ternary still passes an empty global with the joined file in the stand-alone case, and the separate global and page streams otherwise. The streamed message after the wrapped EXPECT_EQ must stay attached to that assertion. The "only once" comment must stay beside the second Jbig2StateFinishPages call.

The same formatting pass touches the other test files as well. The MQ coder file loses the blank line between the gtest include and string.h, which changes how includes are grouped; I should confirm this still compiles. The FloodFill rewrap splits a comma-operator expression across two lines, which is still one statement. Separately, the folio tests gain a helper that switches to a decimal-comma locale, and the page-content test uses it. That is a real behaviour change in another file, not part of the reformatting here, and I will keep it apart in my head from the pure layout edits.

Nothing about the encoder or the helpers' contracts changes, so the tests need no new expectations. The test that covers single-use classes going into a local dictionary keeps its two-page layout and its jbig2dec comparison exactly as before.

For verification, the formatter in check mode should report no differences for this file or the others it touched. The JBIG2 stream tests should then build and give the same results as before. The jbig2dec-dependent parts still skip when the tool is missing, and they still compare against Render and require Clean messages when it is present.